The generator sweep test insists that every catalogued mask is requested by some generator. The logo masks are only ever used by the exporter, so the test reports them as "drawn but never used". It should count the exporter's logo images as used, while still catching genuinely orphaned masks.

Today the sweep collects the names the spy image provider is asked for while all generators run. It strips a four-character suffix from each name, probably the file extension. It then expects every entry in the mask catalogue to be in that set. The logos come from the export side, not from any generator, so their catalogue entries have no generator request behind them and the check flags them. I don't want to exempt them by hard-coding names in the test, because those would drift from what the exporter really asks for. So I take the names from the exporter's own logo list, which is QZLogoImageNames in Export/QZImageGroups.h.

The logo list depends on a black/non-black choice, so I loop over both values. That way neither variant's masks go unaccounted for. Those names carry the same suffix, so I strip four characters exactly as for the spy's requests. The new include goes in alphabetical order, which also moves QZGeneratorCases.h below the Model include. The comment should say that the exporter now counts too. The rest stays as it is: the misses check, the per-mask "is drawn but never used" failure message, and the generator count of 70. A mask used by neither a generator nor the exporter must still fail.